Movement against geometry feels sticky. A body pressed against a face often cannot turn. A stair beside a wall that has an overhang above is not climbed when approached at a slant. A doorway can only be entered when the body is lined up with it. Bodies should turn, climb and pass through wherever they fit.

Today the resolver tries the target first. It then tries the target with parts of the motion removed, plus a step up when that is allowed, until it finds a free position. When a turn happens, the bounds of second_envelope supply a few extra offsets. Three cases fall through this sequence. First, a turned box that cuts into the face the body is standing against is simply rejected. Second, a step up fails because the candidate still carries the motion into the obstacle, so the raised box collides with the wall overhead. Third, a body caught on a door jamb by a sliver of its width gets only a slide, never a sideways nudge.

I will add candidates before the slides rather than widen the slide logic. The turned box is pushed out of the face, but only within the turn's sweep, so a turn cannot move the body further than its rotation could. The step up is retried without the motion into the obstacle. A shift off a corner is allowed only when the overlap is less than a quarter of the body's width, so a real wall is never side-stepped. The header comment has to describe this ordering, including that correction is still written unless the result is STUCK. Tests should pin four cases: turning while flush against a wall, climbing a stair beside a low ceiling at an angle, entering a doorway from a slightly offset position, and a corner overlap above the quarter-width threshold, which must still slide or stop.